The model reader tests hide a one-line call behind a helper, `layerOf`, whose name and comment say no more than the call itself. A reader has to jump away to learn what is being compared. The wanted outcome is that each expectation shows directly that it compares the file layer of the loaded text.

Right now `layerOf(text)` only returns `fileLayer(loaded(text))`. Its comment, "Everything the reader stored of a text", adds nothing that the two calls don't already say. It has exactly two users: the test that compares the triangle model's layer with `triangle.layer`, and the test that checks blanks, comments and line ends between tokens change nothing. A named helper doesn't earn its place for that. Writing `fileLayer(loaded(...))` at each call site costs a few characters and saves the reader a lookup. The same tidying of single-purpose helpers is going on in the writer and MAT tests, so this keeps the files consistent.

The rest is mechanical. I drop `layerOf`, keep `loaded` because other tests probably still use it, and inline the call in both expectations, including both sides of the variant comparison. The behaviour of the tests must stay identical: the same strings are compared and the `<< variant` message is kept. No new test is needed. The existing ones should simply still pass.